Instrumenting a project does more per-file work than it needs to. Each source is opened to peek at its first bytes for "//PROFILE-NO", closed, renamed to its backup, then opened again under the backup name and read from the start, and every file gets fresh read and write buffers. On projects with many files this overhead adds up. Each file should be opened once, its opening bytes should count toward the real read, and buffers should be reused across files. Output must not change: files of any size, including empty, very short and multi-block ones, must profile and then clean back byte for byte.

Today processFileSteps opens the source with openat, fstats it, reads up to HeaderBytes into a small stack array, and closes the descriptor. That array is zero-filled with one spare byte so the header string stops at the first zero byte. processFileAt then renames the file to its backup with renameNoReplace and opens the backup afresh. rewrite builds FdChannels, whose FdLineReader holds a 1 << 16 byte array inline and whose FdLineWriter owns its own std::string. So every file costs two opens, a read that is thrown away, and a new output buffer.

The descriptor from the first open stays valid across the rename because it refers to the file, not its name. So I can keep it open, have the header read fill the start of a real read block, and pass both the descriptor and the byte count on. The driver gets a read buffer of ReadBlockBytes that it keeps from file to file. The header loop reads into that block with the whole block size as its limit and still stops once got reaches HeaderBytes, so got may be larger than the header. I copy at most HeaderBytes into the old zero-filled array before building the header string, which keeps the "up to the first zero byte" rule. FdLineReader then takes the buffer pointer, its capacity and the number of bytes already filled, and starts with m_end at that count instead of zero. The writer takes a reference to a string the driver keeps and clears it on construction, so its allocation is reused.

The other option is to reopen as before and only hoist the buffers. It would be simpler, but it would still pay for the second open and reread the first block. Reusing the descriptor also means the bytes I checked for "//PROFILE-NO" are the same bytes that get instrumented.

Ownership now spans functions and has several early returns: the fstat or read error path, the "//PROFILE-NO" skip, a failed rename. I add a small FdGuard that closes on scope exit unless released. processFileSteps releases it into processFileAt, which guards it again and releases it only once the rename has worked. If inFd is negative, which is probably the case for the public ProcessFile path, it opens the backup as before and passes a preload of zero. I still need to check that rewind on restart resets m_pos and m_end and seeks to the start, so that restarting after a preloaded first block rereads from byte zero. FdChannels now takes the reader by value, which is fine since it only holds a pointer into the driver's buffer.

Edge cases: an empty file leaves got at zero and the reader sees end of file on its first refill. A file shorter than the header preloads everything it has. A file that fills more than the header but less than a block is fully preloaded. For large files the preloaded block is followed by ordinary refills, and lines or CR LF pairs split at a block end have to come out the same as before.

The test should write a source of several hundred kilobytes with CR LF endings, uneven line lengths so pairs land across block ends, and no final line end. Next to it go a tiny unit, an empty include and a short include. It should profile them, count one ProfEnter per procedure, check the tail is still "\r\nend.", then clean and compare every file byte for byte with what was written.